The left column of the main window exposes its buttons, radio options and module type combo box. The window and the main window reach into it to connect clicks and to set the combo text. Because of that, any change to the column's controls breaks its callers. The wanted outcome is a column that tells its users what the installer chose or asked for. Its users should not wire up its widgets directly. The behaviour must stay the same, including one case: choosing an already selected master/slave option from the program still runs its operation.

Today the column's Command1, Command2, Command7–10, Command12, Command15, Option1, Option2 and Combo1 are used from outside. ModuleView connects its handlers to their clicked, toggled, textActivated and editTextChanged signals. MainWindow does the same for Command1 and Command2. ModuleView also has a selectOption helper. It compares a radio button pointer against Option1 to decide which click handler an already checked option still needs called. showOpenedModule sets Combo1's edit text itself under a QSignalBlocker.

I want the column to forward its widgets through its own named signals. Those are requests for read, send, push buttons, second time, outputs, scenes and diagnostics, plus documentation closed, masterChosen(bool), typeActivated and typeEdited. The radio buttons keep the "only when toggled on" filter inside the column, so masterChosen carries true for master and false for slave. The "already checked still runs" rule moves into a chooseMaster(bool) method. If the option is checked, it emits masterChosen directly. Otherwise it checks the option and lets the toggle emit. That keeps the single emission per choice.

For the combo I add typeEntry, showTypeEntry and setTypeEntryQuietly. showTypeEntry lets typeEdited follow. setTypeEntryQuietly blocks signals and optionally clears the current index first. After that the widget members can become private.

MainWindow and ModuleView switch to the new signals. selectOptionFromImage calls chooseMaster, and other places that touch Combo1 probably need a look.

A test should pin down three things. chooseMaster emits masterChosen exactly once, whether the option was already checked or not. setTypeEntryQuietly emits no typeEdited. showTypeEntry does emit it.